In IT modules that use instruments, a note can map to no sample in its instrument's keyboard table. Impulse Tracker treats such a cell as if it held no note: its instrument number and any sample offset beside it do nothing, and the channel keeps playing what it was playing. Our player instead acts on the note, the instrument and the offset, so these songs sound wrong. I want that Impulse Tracker behaviour as an IT play rule, with a test that proves it. The test file also needs a shared instrument-mode setup so tests stop copying one.

Today, when a row in an instrument-mode IT song carries a note whose keyboard entry names no sample, the row handling probably treats it like any other note. The key strikes, the instrument number is taken up, and an O effect beside it sets an offset. Impulse Tracker skips all three. The fix belongs in `apply_row_note`, right after it builds `channel.note`. If the key names no sample, I replace the note with key 0 and instrument 0. I keep the volume column. I keep the effect too, unless it is `effect::sample_offset` or `effect::s3m_sample_offset`, in which case I clear it to none with a zero parameter.

I can't do this in the loader by rewriting the pattern, because a cell with no instrument number uses whatever instrument the channel already has. So the check must run at play time. It uses the named instrument when the number is in range, and otherwise `*channel.instrument`. Doing it when the key triggers would also be too late, since the instrument number and offset would already have acted, for example through `offset_restarts_beside_lone_instrument`. The check sits behind a new `PlayRules` flag, `keys_without_sample_ignored`, so other formats keep their behaviour. Keys of 0 or above 96 are left alone, so note-off and similar values pass through unchanged. A sample counts as absent when `loop_start + loop_length` is zero. That is probably how the empty slot returned by `sample_for_key` looks, and I should confirm it.

In the tests, the `held` test builds instrument mode by hand. I'll move that into an `instrument_mode` helper. It sets the header flag and builds one 554-byte instrument that maps every note to sample 1 except note 61, which maps to 0. It also sets the same envelope bytes `held` used. The helper writes only the sample column of the keyboard table, not the note column that `held` used to fill. I need to check that `held` still passes with that column left at zero.

The new test plays note 60 with instrument 1 on row 0. On row 1 it plays note 61 with instrument 1 and O04. It pins the `silent` observation at tick 6, the first tick of row 1 at this speed, to differ depending on whether `keys_without_sample_ignored` is on.